When exporting accounts from a server installation, a temporary copy of the books is written under the work folder. Other users on the machine can currently reach that copy. The area holding it should be restricted to the exporting user. If that restriction cannot be applied, the export should stop.

In the server branch of AccountExporter::prepare, the code only calls CiFile::mkpath(workFolder()) and fails with "无法建立临时目录" if that does not succeed. It then clears any old W and goes on to write the books into that tree. Nothing sets who may enter the folder, so it keeps whatever default the system gives it. The copy holds the whole set of books, so I want the containing directory to be owner-only: ReadOwner, WriteOwner and ExeOwner.

I take Paths::parentDir of Paths::withoutTrailingSep(workFolder()), so that a trailing separator does not make me land on the work folder itself. I restrict that parent directory, which probably holds the work folder and its neighbours. I apply the permissions after mkpath, because the directory has to exist first. I fold a failure of QFile::setPermissions into the same fail call, so the export never continues in a folder I could not lock down.

The frmInput change, gSysDb.get(), looks unrelated to this. A test should run prepare in server mode and check two things. First, the parent directory ends up with owner-only permissions. Second, a setPermissions failure reaches fail with the work folder path.